The rebanho (livestock) grid form hand-builds its field binding: it shows the grid on entry, stores all cells on leave, then saves if anything changed. Other grid forms repeat the same shape. That makes the binding easy to get subtly wrong. I want this form to use the common grid binding, keeping its save-on-leave behaviour.

Today TfmRebanhoAR passes Vincular a literal field descriptor. It holds sgARRebanho, no labels, an Exibir lambda that calls sgARRebanho->Exibir(), and a Gravar lambda that calls GravarTodas() and then Salvar() when GetModificado() is true. Errors are set to TAoErrar::Nada. The other grid forms (receitas/despesas, rendimentos PF) repeat the same descriptor without the save step. So I'm moving that shape into the shared field helpers as TCampos::Grade. It takes the grid and an optional "after" callback, and that callback runs only after GravarTodas().

I could leave this form hand-built, since it is the only grid with the extra save. Passing the save as the "after" callback keeps the ordering, though: the cells are stored first, then the dirty check. It also keeps error handling at Nada. Here I include TCampos.h and call Grade with the conditional Salvar. Tests should check that leaving the grid stores every cell before the save. They should also check that no save happens when nothing changed, and that an unmodified grid still redisplays on entry.